The volume label under the slider is inconsistent. Below 1x it shows tenths, such as "Volume: 0.5x", but at 1x and above it drops to bare whole numbers like "Volume: 1x" or "Volume: 2x". As a result, a step just past the middle looks the same as the middle. The label should use one form with tenths across the whole range.

Separately, choosing Arabic as the interface language translates the text but leaves the window laid out left to right. Arabic should mirror the window right to left. Every other language should stay left to right.

The dialog tests pin down the current behaviour. The initial state and the slider's middle (100) read "Volume: 1x". Position 101 also reads "1x", even though the preview gain there is 266/256. Position 125 reads "2x" and the rightmost, 198, reads "5x", while the quieter side already uses tenths ("0.0x", "0.5x"). The language test asserts that no translation asks for right-to-left, "Arabic included", and it checks `QApplication::layoutDirection()` against `Qt::LeftToRight` for every stored language code.

The volume problem is the formatting. It switches forms around 1x and hides the fraction above it, so 100 and 101 become indistinguishable. I want a single formatter that always prints whole.tenths from a factor given in hundredths, dropping the rest, and clamps negative values to zero. With that, 0 still gives "0.0x", the middle gives "1.0x", 101 gives "1.1x", 125 gives "2.0x" and 198 gives "5.0x". The gains the preview plays stay as they are in the test data (145/256, 1.0, 266/256, 2.0, 1259/256), so only the text changes, not the audio. The initial-state check has to move to "1.0x" as well.

For direction, I could hard-code a check on the language code when the translator is installed. Qt already has a mechanism for this, though: it reads the interface direction from the `QT_LAYOUT_DIRECTION` entry in the `QGuiApplication` context of the loaded translation. The Arabic catalogue only needs to translate that entry to "RTL". Marking the source string with `QT_TRANSLATE_NOOP3` in the window code keeps it in the extracted strings, so translators see it along with its instruction comment. This also lets any future right-to-left language work without code changes. Other catalogues that leave the entry empty or say "LTR" stay left to right, but I still need to check each existing translation to make sure none says otherwise.

The language test should expect `Qt::RightToLeft` when the code is "ar" and `Qt::LeftToRight` for everything else. The rest of its checks stay unchanged: the window title, the time-edit display format and the stored `Setting/UiLanguage` value. The volume data rows should cover both sides of 1x, so that the single form holds everywhere and 101 is visibly distinct from the middle.